Pressing F1 today pops up the "No Help" message box, and the user has to click its User Guide button before reaching the guide. F1 should open the guide straight at the focused page's section, with no box. Clicking Help on the menu bar, or Alt+H, should still show the box with its button.

Right now addHelpEntry gives the Help action F1 as its shortcut and connects triggered to m_helpClick. That slot shows the "No Help" box, and its extra button opens the guide at pageOf the focused widget. F1, a click and Alt+H all end in the same triggered signal, so I can't tell them apart from the slot. The key, though, reaches the action first as a QEvent::Shortcut event, while a click or mnemonic only triggers it. So I install an event filter on the action. On a Shortcut event it calls openGuide(pageOf(QApplication::focusWidget())) and swallows the event. Everything else goes on to QObject::eventFilter. I prefer this to a separate QShortcut, because it keeps F1 shown on the Help entry itself.

The header comments need updating too. The Help test should now check two things. F1 opens console.md#yaroze-dir with no box. Triggering m_help still shows the box with its words: OK leaves the guide closed, and the extra button opens the section. ScriptedDesk's Box initialisers probably need the extra field filled in explicitly.